Exporting a stopped record to a folder the user cannot write to fails with an exception. The export action is a Qt action handler, and that exception travels back through Qt's signal code. The user should instead get a message box reporting that the file cannot be created and why. The old file must be left untouched.

Today acFileExportExecute calls ExportRecord, and when the result is not ok it throws Exception(result.message). The handler is reached through Qt's signal code, so the exception unwinds through Qt internals, which Qt does not support. The test reflects this: it wraps the call in try/catch and reads e.Message(). I want the handler to report the error itself through ShowHandlerError in main_routine, which probably displays the message in a box. That is better than catching at some outer layer, because nothing is left unwinding through Qt. The handler also just returns after the report, so the return-on-cancel shape of the function stays as it is. The export code no longer needs app/exceptions.h, and neither does the test.

The test should run under the unprivileged scope against the 0555 folder and then call acFileExportExecute directly, with no try/catch. It should pin the exact message boxes that SaveDialogAnswerer records. That is one box with "Cannot create file \"<target>\". Permission denied." The trailing period is probably added by the error display, so that is worth checking. The test should still assert that the old content survives and that only out.csv is in the folder.